Several source files are laid out differently from the project's formatting conventions. Some parameter lists wrap early. Some one-line bodies are split across lines, and some over-long statements sit on a single line. Some trailing comments are padded to columns that no longer line up. In a few places the opening brace sits on its own line. Because of this, every later edit mixes real changes with layout noise, and a formatter check would flag these files. The files should match the formatter's output with no change in behaviour.

In the WinZip AES source, the layout does not match what the formatter produces. The empty counter-increment loop in apply_key_stream closes its braces on a separate line. winzip_aes_salt_size has its one-statement body spread over three lines. The winzip_aes_encrypt signature and its argument check wrap well before the column limit. The declaration in the header wraps the same way, so it has to be reflowed too, or the two will disagree. The other files have the same kinds of drift. The tar helpers put the opening brace on its own line. Trailing enum and struct comments are padded to a column that no longer lines up. Some for-loops in the tests and fuzzer run past the limit on one line.

I'm treating this as a pure reformat. I'll reflow each spot to what the formatter emits rather than hand-tuning it. The increment loop stays an empty-bodied for with its side effect in the condition; only its braces move. One table in the fuzzer, MODES, is laid out by hand in aligned pairs. Letting the formatter reflow it would make it harder to read, so I'll fence it with clang-format off/on rather than accept the reflow. Other files probably need the same pass, and I'll run the formatter over the whole tree.

No tokens change, only whitespace, line breaks and the two clang-format comments, so behaviour is identical. The existing encrypt/decrypt, channel-field and tar tests should pass unchanged. The formatter's check mode should then report nothing for these files.